The playtest frame-time recorder keeps its per-category totals, the active category count and the recording start time in file-scope variables named with an `s_` prefix. The rest of the code these functions touch names its globals with a `g_` prefix, for example `g_aGameClocks`. The mix makes this file read differently from its neighbours and makes it harder to search for the recorder's state alongside other globals. Please bring the recorder's file-scope state in line with the project's global naming. Nothing about how recording, lookup or flushing behaves should change.

The recorder keeps three file-scope variables in an anonymous namespace: the fixed array of `SPlaytestCategory` entries sized by `PLAYTEST_MAX_CATEGORIES`, the active category count, and the start time. `setUpPlaytestRecorder` clamps the requested count to the maximum, clears every entry and stamps the start time from the system game clock. `addPlaytestFrameTime` ignores out-of-range categories and frames that come before the threshold, then adds to that category's frames, seconds and worst time. `getPlaytestCategory` returns null for indices at or past the count. `flushPlaytestData` formats each non-empty category, resets the count to zero and writes the text if there is any. None of this is wrong. The only issue is that these variables carry `s_` while the clock array they read is `g_aGameClocks`, so the file mixes two naming schemes.

I rename the three variables to `g_categories`, `g_categoryCount` and `g_startTime` and update every use. I also considered dropping the anonymous namespace so they become true globals, but that widens their linkage for no gain and could cause symbol clashes. It is better to keep them internal and change only the prefix. I am also not tempted to fix anything else while I am in here, such as the fact that flushing resets the count but leaves the entries intact. That would be a behaviour change and should be reviewed separately.

The one real risk in the rename is name collision. Because the new names live in an anonymous namespace, a `g_categories`, `g_categoryCount` or `g_startTime` declared at global scope in any header this file includes would make unqualified uses ambiguous or would silently shadow it. I still need to grep the project for those three names before settling on them. The variables have internal linkage, so no other translation unit can refer to them, and nothing outside this file needs updating. I also need to make sure I miss no use: the clamp, clear and start-time stamp in `setUpPlaytestRecorder`, the range check, threshold check and lookup in `addPlaytestFrameTime`, the bound and lookup in `getPlaytestCategory`, and the loop and reset in `flushPlaytestData`.

Since the behaviour is meant to be identical, a test should pin down the existing contract. Counts above the maximum are clamped. A category index equal to the count is rejected by both the add path and the lookup. Frames at or before the threshold are not recorded. After a flush, `getPlaytestCategory` returns null for every index. If the project has such tests, they should pass unchanged. A clean build is the main check that no stale name remains.